At the end of a run, the normal and the exact weight files are saved by two nearly identical blocks, each with its own error reporting. I want one shared path for both, so changes to saving or reporting happen in one place, with unchanged behaviour.

Right now, after the evaluation log is checked, main saves o.saveWeights through world.learner.saveWeights and o.saveExactWeights through saveExactWeights(world.learner.network, ...). Each block skips an empty path, reports failure with describeWeightFileResult(saved, path, true) and returns exitFailed. The only real difference is that the first goes through a learner member while the second is a free function on the network. I plan a single loop over pairs of path pointer and save function. For that, both functions need one signature, so I'll use a free saveNetworkWeights taking the network and a C string. Whether it already exists needs a look, and so does whether learner.saveWeights writes anything beyond the network, since switching to a network-only save would drop that.

The braced list of std::pair only deduces if both function pointers have exactly the same type. The order stays normal then exact, and an empty path is still skipped. A failure still returns at once, so the exact file is not attempted after the normal one fails, as before. A test should check that setting both options writes both files. It should also check that a failing first save prints the message naming that path, exits with exitFailed and leaves the second file unwritten.